Voxreel always shows its interface in English, whatever the user's system language is. It should show translated strings when a translation exists for the user's preferred UI languages, and fall back to English otherwise. This lets non-English users run the app in their own language.

Right now CVoxreelApp::Run creates the QApplication, sets the application name, version and desktop file name, and goes straight to parsing the command line. No translator is ever installed, so every tr() string shows up in the source language. I want to load translations right after the application metadata is set. That is before ParseCommandLine, so any translated help or error text from parsing is already localized, and before the dialog and instance link are built.

I use QLocale::system().uiLanguages() rather than only QLocale::system().name(). It gives the user's ordered list of preferred languages, so a fallback such as de-AT to de can work. The helper, InstallTranslations(app, languages, TranslationsFolder()), probably belongs in the i18n translations header. Keeping the lookup out of Run also lets it be tested on its own. That code still needs to be written or checked, and so does where TranslationsFolder() resolves for installed and in-tree builds. A test should check that a matching .qm is loaded for a preferred language. It should also check that a missing folder or an unknown language leaves English in place without failing.